In the diet log tree, Copy works only on a single entry, so clicking a day leaves Copy off and there is no way to repeat a whole day's meals on another date. Copying a day that has entries should copy all of it, while Cut stays an entry-only command.

Today tvwDiet_NodeClick turns on Cut, Copy and DietEntry together, only when the selected node is an entry. A day therefore switches all three off. The main-window test pins that down by checking that "Copy" is off after a click on dec5. I want Copy to follow its own rule: on for an entry, or for a day that has entries in the log. A day never opened counts too, which is why I ask dayHasEntries rather than counting the tree's children. A day emptied by a move stays off. Cut and DietEntry stay entry-only, because a day is deleted by its own command.

The window test changes to match. The list of commands that must be off on a day gets "Cut" in place of "Copy", and a check that "Copy" is on is added. Paste has to add this user's entries of the copied day as new rows on the target day. That paste path and the clipboard tests still need a look.